Today a study has no coordinate reference system. Wells and observation points can only be typed in or pasted, and results never leave the program except through its own study files. Users who keep wells in spreadsheets and points in GIS layers must retype them, and they cannot carry the drawdown results into their GIS. The wanted outcome has four parts. The user can choose the study's projected system in metres, and a geographic system is refused with a message. Wells and points can be imported from spreadsheets and vector layers, reprojected into the study's system. The results, including contours, can be exported as a GeoPackage or DXF tagged with that system. An export with no results yet is declined.

Right now the whole-program test walks the windows, update mode, failed calculations and dialogs. None of it involves coordinates, because a study carries no system. Wells and points get into the tables only through the add command or through pasting, which goes to pegar_registros. The session's Estudios object tracks changes from estudio_de and feeds that to recovery and to the "save?" check. That leaves no place to record which system the numbers are in. Importing from a spreadsheet or a GIS layer, or exporting the results, has nothing to reproject into or to label the output with.

The need therefore spans several pieces, and this test has to pin down the user-visible walk end to end. The session keeps a current system. The study's entries gain a crs string built from the EPSG code, so that changing only the system counts as a modification. Recovery and puedeSeguir must compare those entries instead of the bare estudio_de. The file menu gains actions to import wells, import points, export to GIS and choose the system. The table windows get an "Importar…" action at the end of their context menu. That needs a trailing group of actions in menu_de_tabla. It probably also means updating the existing test that lists that menu's actions. Importing from a table's menu should go through the same path as the menu action, so I route both to one importer in Estudios. That importer notices when an import set the system and then refreshes the map label.

Choosing a system needs a dialog that offers a list but also accepts typed text. A plain entrada would lose the list, so Dialogos gets an elegir method. The scripted dialogs keep the offered list so the test can check it. The null dialogs in the other test support return nothing.

For the test itself I want the refusals first. Answering "4326" must produce the "no es un sistema proyectado" message. Then I pick the offered label for EPSG:25830 and check that the session's system is 25830. I also check that the list has ten entries, with the "Sin…" option first. Next come wells from an xlsx saved by LibreOffice: 17 records, with the first row's name, values and coordinates exact. Points come from a small GeoJSON I write into the temp directory, in longitude and latitude at Madrid. After reprojection, x and y must land within 5 metres of the UTM 30N values. An exact comparison would depend on the PROJ version, so I allow that tolerance.

An export attempted before calculating must say "No hay resultados" and must not create the file. Then I fill T, S and time, step through the three input windows, and export twice, as .gpkg and .dxf. The scripted dialog picks the format from the extension.

The check reads the files back with GDAL directly rather than through the program's own reader, so it confirms what another GIS would see. Three layers are checked. The pozos layer must have 17 features. The puntos layer must report authority code 25830, and its abatimiento_total for the first point must format exactly like the last column of the results table. The isolineas layer must hold at least 8 contours. The DXF must open and hold more than 17 features, meaning more than just the wells. The GeoPackage is opened with the vector and raster flags, since it may carry a raster layer too. I wrap the datasets in unique_ptr and destroy the fetched feature so the test does not leak. This requires the test target to link GDAL.